When a BLIF file lists the same output name three times, the reader warns "output 'y' is listed twice; read as one port" twice. It should warn only once per name and still read one port. A feed-through output, a name that is both an input and an output, should read as its own output port with no warning. The tests cover only the two-listing cases, so these behaviours are unchecked. Repeated warnings clutter the log and make users think a file has more problems than it does.

The reader test for duplicated outputs now loops over two `.outputs` spellings: "y y z" on one line, and "y z" followed by a second "y" line. For each it expects exactly one warning and two output pins. It works out the warned line number with an index trick, checking whether `outputs[11]` is 'y' to choose line 3 or 4. That trick only works while the character at that position tells the line, and cannot say "no warning expected." When a name is listed a third time, the reader probably finds it again among the existing ports and warns again. The fix in the reader is to remember which names it has already warned about, so each one is reported only on its first repeat.

I will turn the test into a small table. Each row holds the `.outputs` text, the expected warning line (nullptr meaning no warning), and the expected port count. The rows are the two existing cases, each warned on line 3 or 4 with 2 ports. A new row, "y y z y", expects a single warning on line 3 and 2 ports. Another new row, "a y z" with `a` also an input, expects no warning and 3 ports. The feed-through row checks that a name shared with `.inputs` is not mistaken for a repeated output, and that it still becomes its own output port.

The rest of the loop body stays as it is: each netlist is still written to twice.blif and read back. Its existing checks of the written file should be reviewed to make sure they also hold for the three-port feed-through row, or be adjusted if they do not. Nothing in the table depends on the character position any more.